When InterpolationIndices is given an empty X array (bounds 0 to -1), the error it raises says only where it came from. It gives no name for the array that was empty and no hint of what to do. The message should name dXArray, say that it is empty and give its bounds, and tell the caller to give it values, the way the other interpolation errors already do.

InterpolationIndices catches everything and passes it to rt::RethrowFrom with only the function name. When the bracket scan reads an element of an empty dXArray, the SubscriptOutOfRange goes back out with the location prefix and nothing else. The caller can't tell which array was at fault or what is wrong with it. There is already a helper that names arrays: rt::RethrowNamingArrays. The error path for InterpolationOf1DArray uses it, and its message names dXArray and dYArray. So the fix here is to call that helper with "dXArray" and the array, rather than build a message of my own. The naming code also needs to handle empty bounds (upper below lower) separately. Otherwise it would call the array out of range instead of empty, so that case gets its own text that names every array with those bounds.

There are edge cases. A single-rank array must not print "in dimension". Errors other than SubscriptOutOfRange must pass through unchanged. The tests should check the exact text for an empty X array given to InterpolationIndices, with bounds 0 to -1. They should also check an empty table given to InterpolationOf1DArray and to its batch form, where both dXArray and dYArray are named.